The code behind the group-address selection dialog has grown repetitive and hard to read. Every button object spells out the same button length-code limit, each full-page control kind repeats the same few lines to build its form, and the dialog keeps the dropped address and length as members although nothing needs them after construction. Several lines also run past the project's usual width. I want the same behaviour with less repetition, no leftover state, and formatting that matches the rest of the code, so the next control kind can be added without copying boilerplate.

Today each object-list function (switch, dimming, curtain, scene) builds its targets with `AddrTarget::code(label, addr, length, ButtonLengthCodeCount)`. The limit appears in every call, and that rule is the point: button objects offer the six button length codes, while a custom control's telegrams take all nine. Keeping the limit inside each call hides that rule and lets one call drift. I'll add a small local function for button objects that fixes the limit, and state the six-versus-nine rule once in a comment above the object lists. The dimming and status objects of a dimmer stay `AddrTarget::fixed` at one byte, and the custom telegrams keep their own construction.

The full-page kinds (thermostat, air meter, air conditioner, background music, RGB) each have a lambda in `Kinds` that creates their form widget, hands it the control through a kind-specific setter, and returns it. The only differences are the widget class, the control class and the setter name, so copying the lambda five times adds nothing. A shared runtime helper can't cover this, because the setters have different names and parameter types. A common virtual setter on `AddrSlotWidget` would mean changing five widget classes for a cleanup. A function template over the list class, the control class and a pointer to the setter member does the job. Each instantiation matches the `make` signature of `(NodeUI *, QWidget *)` returning `AddrSlotWidget *`, so each table row becomes one expression and the cast stays a `static_cast` as before. The button kinds keep going through `buttonList` unchanged, and the custom kind still passes `qMax(1, customRowsInUse(c))` as its shown rows.

In the constructor, `m_addr` and `m_length` are written from the dropped text, logged, and passed to `setAddress`. I need to check that nothing else in the class reads them. If nothing does, they become local constants and the two members leave the header, so only `m_parentType` remains as state. The split on `;` with `fields.value(0)` and `value(1)` stays, so plain text without a length still gives an empty length rather than failing. `AddrSelectWid` has the same pattern with `m_address` taken from the first section of the text, so I'll apply the same cleanup there and record its "<address>;<name>" format in a comment.

Wherever I touch long lines, including the translated label table in `customTargets` and the signature of `buttonList`, I'll wrap them to the project's narrower width. Putting the six "group addr." labels one per line also makes it easy to see that there are six, matching the panel's telegram count that the following comment mentions. The same reflow probably applies to a few long lines elsewhere in the addresses code, such as the address-list reading path. That needs a look of its own, and any change there should keep its error texts exactly as they are.

The risks are small but real. Each template instantiation must name the right setter for its widget, and the `Type` and tag strings such as "set AirMeter" and "set RgbUI" must stay paired with the right factory. A mismatch would compile as long as the member pointer type matches, so I'll compare each row with the lambda it replaces.

Since behaviour shouldn't change, the tests should pin down the end-to-end path. A test should drop a row like "1/2/3;1 Bit;Hall light" onto a switch in a real main window, accept the dialog, and check four things: `addr_write` becomes "1/2/3", the canvas title gains its " *" modified marker, the group-address dock lists "1/2/3;1 Bit;", and the existing drop, cancel and RS-485 cases still pass.